The start-up and shut-down comments in main carry step numbers like "1." and "5. 6.". Nothing defines these numbers, and they no longer match the code. They should be plain descriptive comments, matching the numbering being dropped from FormCreate, so readers are not sent looking for a numbered list that does not exist.

In main, the comments label the phases with numbers. Step 1 is the display check, 2 is the bridge's first values (CommPortName, TcpPort, CommSpeed), 3 is the main window, 4 is the loop, and "5. 6." covers RemoveTrayIcon followed by FormDestroy. FormCreate uses the same style from 1 to 15, with bare markers like "12, 13." and "15.". Since FormCreate is losing its numbers, the numbers in main would be left pointing at nothing. The "5. 6." label also maps two step numbers onto the two calls below it, RemoveTrayIcon and FormDestroy. Renumbering would only break again at the next edit, so I'm removing the numbers and keeping the descriptive text.

One wording needs care. "its start-up runs here" sits on the TForm1 constructor, but FormCreate and ShowAtStartup are called further down. I'll say "below" instead. Nothing in behaviour changes and no test is affected. A build is enough to confirm that only comments moved. The other number references in FormCreate are dropped in the same pass.